Checking a manifest that lists many files which are not installed is slow, and most of the time goes into printing the report. Every report line, such as "  name (description): not installed", is built with the general printf machinery, which costs several hundred instructions per call. The report's text should come out faster for these common lines. The output must stay byte for byte what printf would produce, for every format, and wherever the output buffer fills.

Today appendFormatted always formats with vsnprintf into the pending buffer, using the room left after pendingLength, and retries when the text does not fit. That is correct, but for a run that reports many missing files it is most of the process's own work. Nearly every report line uses only plain text and "%s". For those, formatting amounts to concatenation: measure each argument with strlen and memcpy the pieces into place.

I'll put a fast path in front of the existing code instead of replacing it. It walks the format once, collecting up to eight string arguments and the total length. It gives up on any other conversion, including "%%", widths like "%5s" and precisions, and on a trailing '%'. It also gives up on a null argument, because glibc prints "(null)" and I don't want to copy that spelling myself. It writes nothing unless total < kBufferSize - pendingLength, the same fit that vsnprintf needs with its terminating NUL, so a line that would not fit takes the old path unchanged. It reads the arguments through a va_copy, so when it declines, the original va_list is still intact for vsnprintf.

The tests should pin down equivalence with printf. A table of formats should cover plain text, a lone %s, two strings, empty strings, a null, "%%", a width and a precision, so that both paths are exercised. A second test should write thousands of lines of varying length, several times the buffer's size, and check that every line arrives whole and in order wherever the buffer fills.